On the Q7 and Q14 cameras, reading the Focus, BitDepth or any of the four colour gain properties fails. The colour gains and BitDepth also push a CameraControlReadFail code. These settings belong to the Q40, and the older cameras should not report an error just because they lack them. Reading these properties on any camera should succeed and return 0 where there is nothing to read. No extra error code should be added.

Today GetProperty for the colour gains (the default branch of the double overload) zeroes the value. It returns true only if GetColorGain succeeds, and otherwise pushes CameraControlReadFail and returns false. BitDepth does the same through ReadBitDepth. Focus returns false on a ReadFocus failure, relying on the model to push its own code. The result is that generic clients iterating over properties get failures, and often codes, on Q7/Q14, where these are simply not Q40 features. I'll drop the failure paths. I'll call the model's reader, ignore its result, and always return true with whatever the reader left. The locals start at 0 and the gain output is zeroed first, so an unsupported read yields 0. I'll stop pushing CameraControlReadFail from these branches. Whatever the model itself pushes still gets through, so a Q40 that genuinely fails a read still surfaces its own code.

I still need to confirm that the Q7/Q14 implementations of ReadFocus, ReadBitDepth and GetColorGain neither push a code nor send a request, and that they leave the output untouched. The test should open each of Q7 and Q14 and seed the value with 9. It should then check that Focus, BitDepth and all four gains return true with 0, that no codes are pushed, and that the request log is empty.